The hitsieve entry point repeats startup steps that every tool in this family goes through: allocating per-row arrays after the row count, then opening the table with its error message. The shared run-start should cover everything up to the reading pass, so each tool's setup stays identical and shorter.

Right now hitRunStart attaches stdout, parses the command line and counts rows. After that, runHitsieve calls allocateRows itself, then opens the file with inOpen and prints "ERROR main:: reads group file" if that fails. The header calls hitRunStart the start both tools share, so the other tool probably repeats this same tail. Any drift in the message or the order of steps would make the tools behave differently.

Allocation is tool-specific, so I pass it in as a function pointer, `int (*)(int64_t rows)`, instead of moving the arrays into shared code. The InFile is opened by hitRunStart and handed back through an out-parameter. The caller keeps the path from path_pos for printCountLine and still calls inClose. The order stays count, allocate, open, and any failure returns -1, which the caller maps to finishOutput(hit_out, 1). The header comment needs updating. The other tool's call site probably needs the same rewrite; I still need to look at it. A test should check that a missing file, a count failure and an allocation failure each end with status 1, and that an open failure prints the same message as before.